Tests that drive modal dialogs each reach for the open dialog their own way. This file uses a local WhenOpen helper, and other test files post a zero-delay timer and cast QApplication::activeModalWidget(). When the dialog is not yet up when the callback fires, or a different modal is on top, the tests fail in unclear ways or silently skip their checks. The point-dialog tests (symbol, text placement, text pair) should use the project's one shared way of acting on a modal once it is showing, so that all dialog tests behave and fail the same way.

Today the point-window tests call WhenOpen<frmFigSymbol> and WhenOpen<frmFigText> with a callback that receives the dialog pointer. That helper probably comes from PointDialogTestSupport.h. Elsewhere in the suite the same job is done inline: a QTimer::singleShot(0, ...) that casts activeModalWidget() and asserts it is non-null. One test also nests a second singleShot to check that the dialog closed. These copies differ in small ways, such as whether they activate the window or check that it closed, so a timing change in one place does not fix the others.

A shared testsupport::WhenModal lives in DialogPlayer.h, and the other files are moving to it. It takes the dialog type as a template argument, and the callback can take either a pointer or a reference, since both forms appear among the callers. It also has options such as active and inPumps. Here I only need the default behaviour. Every callback in this file already takes a pointer, and the bodies can stay exactly as they are: the title and label checks, the radio-button checks, the hide-and-render of the fix picture, and the cancel click. So I include DialogPlayer.h and swap each WhenOpen call for testsupport::WhenModal, including the third frmFigText call that checks the pair is offered again. I am not adding a using-declaration, because the qualified name makes the source of the helper clear.

Once nothing here calls WhenOpen, the helper in PointDialogTestSupport.h may be unused. That still needs a look, and if so it should go, rather than leaving two mechanisms side by side. The tests themselves should pin down the same things they do now: the window titles, the default checked option, and the pair carried over to the next text. A failure to find the dialog should now show up as a failure from the shared helper, not as a null dereference.